The readout panel lets outside code push arbitrary text into its readouts, even though those texts should only follow the values it reads from the editor bridge. Callers should not be able to set readout text directly. The panel should own how its readouts are shown.

Right now ReadoutPanel declares showReadouts, which takes an EditorBridge::Readouts, as public, next to readPublished. Anyone holding the panel can therefore set the readout texts directly and skip readPublished. The comment on readPublished says the panel reads what the bridge publishes. That means the readouts are meant to follow the bridge, and a second public way in can let the displayed text drift away from the published values. I'm moving showReadouts into the private section, beside publishedSamples. I'm not deleting it or folding it into readPublished, because it still probably serves as a helper that readPublished calls.

Before doing this I need to search the project for outside callers of showReadouts, most likely in the editor or in tests. Any that exist have to switch to going through readPublished. The PresetPanel path that follows the host program notifies its owner through onSoundLoaded and shows the name, so any refresh it triggers should arrive through the bridge. A test should check that calling readPublished after the bridge publishes new values updates the readout labels, for example centsValue and polarityValue.